When editing a waybill or packing-list print template, the designer's preview does not show real order data the way a print fills it. It always uses the generic print-source preparation. Previewing should use the ticked order lines, prepared exactly as printing would, so the template can be judged against what actually prints.

Today DesignCurrentReport always installs PrepareOnPrintSources as the designer's prepare handler. The caller has no say in how the preview gets its data. In TfrmOrder::EditPrintTemplate the master and detail sources are wired up loosely: AdoItem becomes the detail and there is no master. So the preview cannot reflect what a real PrintRun would produce for the ticked orders. The caller is the one that knows how to build that data: post pending edits, collect the ticked IDs, and run PrintRun::prepareData. So the simplest fix is to let DesignCurrentReport take a ReportDesigner::PrepareHandler from the caller.

When the caller passes an empty handler, I fall back to PrepareOnPrintSources, so other callers keep their current behaviour. The header declaration has to change as well. It should probably default the new parameter, so existing call sites still compile; I need to check those. The handler is moved into setPrepareHandler.

The caller's lambda captures a local run by reference. That is fine only because designer.exec() blocks inside DesignCurrentReport. If prepareData does not report Printed, the handler returns nullopt, and I need to check how the designer shows that.

Tests should pin down that the waybill preview's goods lines and receiver match the printed page.